The EMF+ player decodes record flags through bare numbers scattered across its handlers. Examples are `flags & 0xFF` for the object id, `0x2000` for a closed loop of lines, `0x0001` for dual mode, `(flags >> 8) & 0xF` for the clip combine mode, and literal unit numbers 3 to 6. It also uses the local type names `PathObject` and `RegionObject`. This makes the code hard to read, hard to check against the EMF+ spec, and easy to get subtly wrong when a handler is added. Every flag and enumeration should be read by a spec-named meaning, with no change to rendering.

Today the shape, curve and path handlers pick the pen or object id with `flags & 0xFF`. For unfilled rectangles, lines, Béziers, ellipses, arcs, pies and curves, that value is passed as the pen argument of fillOrStroke. For FillRegion and path drawing, it is the key for `find`, together with `RegionObject` or `PathObject`. DrawLines closes the path when bit `0x2000` is set, and the only thing that says so is a comment. Elsewhere the header scan tests `r.flags & 0x0001`, antialiasing tests `flags & 1`, and the clip mode is hand-extracted with `(flags >> 8) & 0xF`. unitScale switches on 3, 4, 5 and 6. None of these masks is wrong as far as I can tell, but each one is knowledge a reader has to take on trust.

The cause is simply that the emfplus namespace lacks names for these fields, so each handler re-derives them. I want one accessor, `objectId(flags)`, plus `combineModeOf(flags)` for the clip mode and named bits such as `kClosedLoop`, `kDualMode` and `kAntiAlias`. Object and unit types should become the spec enumerations: `ObjectTypePath`, `ObjectTypeRegion`, and `UnitTypePoint` through `UnitTypeMillimeter`. The constants belong beside the record type names, since that is where `kCompressed` and `kWinding` already come from. The alternative would be to keep local `constexpr` masks in each handler. That would only move the magic numbers around, and the signature constant is already being dropped from the player file for the same reason.

The accessors must keep exactly the old semantics. `objectId` has to mask the low byte like `flags & 0xFF`. `combineModeOf` has to return bits 8 to 11 like `(flags >> 8) & 0xF`. The new object-type constants must equal whatever `PathObject` and `RegionObject` were, or `find` stops matching stored objects. The unit enumerators must be 3, 4, 5 and 6 in the order point, inch, document, millimetre. The compositing check and `s.pageUnit` still mask the low byte directly. I leave the page-unit mask alone and only comment on it, since the stored value feeds unitScale unchanged.

Beyond this file, the emfplus header needs the new constants and helpers. Every remaining user of `PathObject` and `RegionObject` also needs a look, and probably the object-storage code that tags objects on EmfPlusObject records. The filled branches still take the brush from `d.u32(0)`, so only the stroke side changes spelling.

Since nothing should render differently, the test should pin behaviour through the names. Cases to cover are: a DrawLines record with the closed-loop bit set and one without; an unfilled DrawRects that uses a pen id in the low byte with other high bits set; FillRegion and DrawPath resolving their stored objects; SetClipPath with a combine mode; a header with the dual-mode bit; and page units in points and millimetres scaling as before. Static asserts on the constant values are also worth adding.